Turning on 工具 › 划线 only flips the drawTools flag on the chart form. Nothing visible appears, so the user gets no tool palette to pick from. The chart also gives no sign that a drawing tool is active. The menu toggle should bring up a drawing-tools panel that appears and hides with the toggle and with any other change to form state. The main window should also expose that panel so tests and other code can reach it.

Right now the drawTools_ action's toggled handler writes form_->Controls().drawTools and stops there. Sync() never learns about the change, so no UI can follow it. Sync() already keeps the side view action, the chart stack and the trades view in step with form_. The natural fix is a panel that owns its own Sync(). MainWindow builds it once in the constructor from *form_, *chart_ and *this, after the menus and period bar exist. It is then refreshed from MainWindow::Sync(). The toggle handler calls Sync() after setting the flag, so the panel reacts without a separate path. A direct show/hide in the handler would miss other routes that change drawTools, such as loading state. The panel must exist before the first Sync() call, or drawPanel_->Sync() dereferences null. I need to check that no Sync() runs earlier in the constructor than the point where I create it.

The chart widget needs matching work. It gets a drawing cursor, a mouse grab while points are being placed, and release coordinates passed to MouseUp. Tests should pin down three things. Toggling the action shows and hides the panel through DrawTools(). The action's checked state and form_->Controls().drawTools stay in agreement. Repeated Sync() calls leave the panel consistent.